The benchmark that reports how much memory opening, and optionally saving, a database file costs gives inflated and unreliable peak figures. Each measurement runs in a separate process, but the reported peak also counts memory the large benchmark process already held when it started that process. The number therefore depends on how big the benchmark had grown rather than on the file being measured. I want each figure to reflect only the measured process's own high-water mark, so that results can be compared across files and runs. A failed open or save should still report 0.

Today `PeakInChild` forks, and the child execs `/proc/self/exe` with `--open=` or `--save=` plus the path. The parent then calls `wait4` and takes `ru_maxrss` from the rusage, multiplied by 1024. `RunOpen` in the child only returns an exit code. The trouble is that the child's resident maximum starts counting at fork, while it still shares the parent's pages. When the parent is large, that peak is already large before the exec happens, so `ru_maxrss` reports at least the parent's footprint and hides the cost of the file.

I want the measured process to report its own peak. After exec it has a fresh address space, and the VmHWM line in `/proc/self/status` is its high-water mark from that point. So I'll add a small reader, `OwnPeakBytes`, that scans the status file for the `VmHWM:` prefix, parses the kB value after it and converts it to bytes, returning 0 if the line is missing. `RunOpen` prints that value once the open, and the save if requested, succeed. It still returns 1 without printing on failure. I'll also extend the comment to explain why the parent's rusage can't be used.

The parent now has to read the child's output, and `popen` is the simplest way to do that. It goes through a shell, though, so `/proc/self/exe` would resolve to the shell and not to this binary. I'll build the path from `getpid()` instead. The result is 0 unless both `fscanf` reads a number and `pclose` returns 0, which keeps the old rule that a failed run yields 0. The `sys/resource.h` and `sys/wait.h` includes are then unused and can go. One catch is that the path is pasted into a shell command line without quoting, so a path containing spaces or shell characters would break. That probably deserves a look depending on where the benchmark paths come from.

To check it, a measurement of a small file taken after the parent has grown should stay small and should not follow the parent's size. A save should report at least as much as an open of the same file. A missing or undecryptable file should still give 0. `MeasurePeaks` and any other callers probably need no change, since the signature and the meaning of 0 are the same.